Building the symbolizer's export index with GCC 12 at -O3 trips a spurious overlapping-copy diagnostic on the line that makes "#<ordinal>" names for unnamed exports. This can break warnings-as-errors builds. The build should be clean, with names and ordering unchanged.

The ExportIndex constructor reserves space in names_, then walks image.Exports. For each export it pushes an (Rva, name) pair, using e.Name or, when that is empty, "#" concatenated with std::to_string(e.Ordinal). The operator+ of a literal and a temporary string, inlined at -O3, is what GCC 12 misreads as an overlapping copy. Nothing is actually wrong at run time; the diagnostic is a false positive. I'd rather restructure the expression than add a pragma or a compiler-specific suppression, since those spread and tend to outlive the bug.

So I copy e.Name into a local string. If it is empty, I append a single '#' and then the ordinal text, and I move the result into emplace_back. A short comment explains the odd form so nobody reverts it to the concatenation. The result is still "#<ordinal>" for unnamed exports and the original name otherwise. The stable_sort by address and its first-in-table-order rule are untouched. A test should check that an unnamed export with a known ordinal resolves to "#" plus that number, and that a named one keeps its name.